Two of the survey tools, the one for regulated verse and the one for ci, each keep their own private copy of the same two helpers. One folds every reading of a character into the set of tones it is read in. The other asks whether that set is a single tone, level or oblique. The copies are identical, so a fix to one can silently miss the other. The tone-of-a-character question belongs with the reading dictionary and the tone type. Both tools should get the answer from there, and it should be tested once, not in two places.

In the file I'm editing, the free function TonesOf walks readings.readingsOf(character) and ORs each reading.tone into a Tone that starts at Tone::None. OfOneTone returns true only when that result is exactly Tone::Level or exactly Tone::Oblique. The ci survey file defines the same pair word for word. The callers here are IsRegulatedLine, which lets a position pass when the character's tones are None or overlap the wanted tone, and WithBuInLevelSlot, which collects non-twistable even positions whose character is purely Level. Survey uses them twice: to build the oneTone pools of unambiguous characters, and to pick a one-tone position to flip to the opposite tone.

The union of tones depends only on the index, so it belongs on ReadingIndex as a const member, tonesOf(QStringView). The loop stays the same but calls readingsOf directly. The one-tone test depends only on Tone, so it fits next to Overlaps and Opposite as a constexpr IsOneTone. I could keep the helpers as free functions in one shared source file, but making tonesOf a method means callers no longer pass the index in separately. It also gives the header a natural place to document the Either and None cases.

The behaviour has to stay exactly the same. An unlisted character yields None, and IsOneTone rejects it, so it never enters a pool. A polyphone read in both tones yields Either, which is also not one tone. IsRegulatedLine still treats None as free. The oneTone indexing by static_cast<int>(tones) and the later Opposite(tone) lookup only ever see Level or Oblique, because the tone being flipped was chosen through IsOneTone. The call sites pass At(...) results, which are QStrings, into a QStringView parameter. That should convert implicitly, but it is worth checking that it compiles.

Beyond this file, I need to delete the duplicate pair from the ci survey and switch it to readings.tonesOf and IsOneTone. I also need the declaration and comment in the ReadingIndex header and IsOneTone in the tone header. The readings test should pin down tonesOf on three characters already in its fixture: 胜 gives Either as a polyphone, 东 gives Level, and 西, which is absent, gives None.